When a FreeDict English–Turkish article lists other spellings or names beside its headword ("wadi, wady", "harbor, (ing.) harbour", "anteater, antbear"), the entry should keep them. It should show them on an "Ayrıca:" line, keeping the British "(İng.)" label, and each variant should also be findable as a headword of its own.

Today FreeDictEntry only holds a headword, a pronunciation and the senses. Variant rows are built afterwards by SpellingVariants::rows over the finished rows. So the entry's meaning never tells the reader which other spellings go with it, and any label or separate pronunciation a variant carries has nowhere to go. I want the entry itself to carry its variants. So I give it a vector of OtherSpelling, each with a word, an optional label such as "(İng.)", and an optional pronunciation with its slashes. The struct gets a defaulted operator== so tests can compare parsed entries whole.

The field defaults to empty, so existing brace-initialisations and parse() keep compiling. meaning() appends "Ayrıca: " followed by the variants joined by ", ", with each label written before its word. Empty parts are dropped, so an entry with no pronunciation or no senses gets no blank line. Elsewhere, the splitting of variants moves to the point after tidying. RunOnLayout::separated must copy the whole entry so the variants survive. The variant rows are then built per entry and checked against the known headwords. Tests should cover the labelled and unlabelled forms, the "Ayrıca:" text, and entries that have no pronunciation.